ForEachNamed allocates on every call: it builds a lowercased key and copies the matching item list before iterating. Name lookups are hot and must not allocate. It should also find exactly the items that IndexOf finds for the same name, latest first.

Today IndexOf folds the name into a reused thread_local buffer. It folds only single-byte characters with cp932::FoldAscii, stepping by cp932::CharLen, and it returns -1 when the bucket chain is empty. ForEachNamed repeats the bucket and chain lookup on its own. It keys with cp932::Lower, which allocates, and then copies the vector "to be safe". That is two allocations per call. It is also a second folding rule, which may or may not agree with the one in IndexOf. I move the lookup into one private const helper, declared in the class, that returns a pointer to the chain's item vector, or nullptr when the chain is empty or the key is missing. IndexOf takes back() of that vector, and ForEachNamed walks it in reverse.

Dropping the copy means the callback can no longer add, remove or rename items. I document that on ForEachNamed instead of paying for a copy every time. The returned pointer points into the chain, not into the thread_local key. So a callback that calls IndexOf again only overwrites the buffer, which is no longer needed by then. Tests should cover these cases: mixed-case ASCII names, and multibyte names whose trail byte falls in the ASCII range, where only single-byte characters fold. Iteration should go latest first and stop early when fn returns false. A missing name should give no calls, and IndexOf should still return the latest item's index.